When a memo imports more distinct objects than the selection list has room for (25 at the default "Max Selected items"), the extra lines are not reported correctly. They seem to come back as "Already loaded:" even though they were never loaded. I want one message that says how many lines were left out, so the user knows the list was cut short and why.

Importing memo text probably tries each line against the selection list. When the list is already full, the add fails, and the failure seems to be treated the same as a duplicate. The user then gets an "Already loaded:" message for every line past the room, which is wrong and noisy. I want the import to tell "list full" apart from "already in the list". It should keep counting the lines it cannot place and report them once at the end as "List full: N lines not imported.", with the same title|detail form the other messages use. A real duplicate must still produce its own "Already loaded:" line. The lines that do fit should keep their file order.

The test builds 41 lines: NGC 7 twice, then NGC 1001 to 1039. That is 40 distinct objects with one repeat. With room for 25, NGC 7 and NGC 1001 to 1024 get in. So `ImportMemoText` returns 25, and `selectionList[24]` is NGC 1024. The messages should be exactly the one "Already loaded:" for NGC 7 and then "List full: 15 lines not imported.|". This is in line with the user-list loader, which also now reports the entries it could not fit in a single message.